The reading of a machine's hardware, operating system and installed programs currently writes its results into the shared application context. The reader can only fill whatever card happens to live there. That ties a card's data to the context, makes it awkward to read into a separate card or hold two at once, and forces tests and benchmarks to build a whole context just to inspect rows. The caller should be able to say which card the reading fills. The program list should be collected into a caller-chosen list too. The context should keep only services such as dialogs, the query layer and the registry.

Right now WMIINFO takes the Context and reads ACOMPDATA, ACOMPOS and ASOFT straight off it. It checks ACOMPDATA against kHardwareRows and ACOMPOS against kSystemRows and reports a shortfall through ctx.dialogs->stop. It wraps both vectors in Rows for positional writes, then clears ASOFT and calls READSOFT once for the uninstall key. It calls READSOFT again for the 32-bit key when the architecture text contains "64". ReadingOnce::run passes the same context through. The card data and the services are mixed in one object, so the card cannot be chosen.

I will give WMIINFO and ReadingOnce::run a separate CardState& parameter holding the three arrays. READSOFT will take the output vector directly instead of reaching into the context. That way the benchmark can collect programs into a plain vector, and the reading can hand it card.ASOFT. Context stays the carrier for dialogs, the WMI locator, the registry and CNAMEAPP, which are services rather than card data. I considered keeping the arrays on Context and passing a pointer. Moving them out is cleaner, and it lets tests attach a CardState to a derived context struct. The behaviour stays the same. The stop box text, the row-count checks, the clear-then-append order for ASOFT and the 64-bit second pass are all unchanged; only where they read and write moves.

Other places need updating as well. The header gains the CardState include and new signatures, and its comment should name the three arrays. The benchmark builds a Context and a fresh CardState separately, and the WMI tests pass ctx->card. READSOFT's own definition and every caller of ReadingOnce::run, probably the button handler, still need a look. Tests should keep pinning that rows are filled by position into the given card, and that captions and fields stay untouched. They should also check that a short dictionary produces the stop box without writing past the arrays.